Deleting the user style that is currently selected leaves its name stored as the selected style, so the style menu shows a style that no longer exists. After the delete the colours in use should stay, but under no name. The main screen should reflect that at once.

Today StyleLibrary::remove reads the stored user styles and erases every entry with that exact name. It writes the array back and reloads. It never touches keys::styleName, so a deleted selection keeps naming a style that is gone. I clear the name only when the stored name equals the deleted one and find(name) no longer finds a style of that name. A built-in style of the same name keeps the selection, as the store test expects with "Purpular". The colours themselves are left alone.

I wrap the whole thing in a SettingsStore::Transaction so the array and the name land as one write. The dialog's deleteTheme also has to push the stored name into preview().setSelectedStyleName, because the main screen's model otherwise keeps the old name. Tests should pin three things. Deleting the selected style clears the name and the menu reads " (modified)". Deleting another style keeps the selection. A surviving built-in style of that name keeps it too.